Reading an XML document into the token store can stop with "document too large" on plain documents made of many small records, even though the store is meant to handle them. The store's size limit and its accounting should match what the tokens actually take, so that such documents read in full and the limit still bounds memory by the input size.

Today every CToken carries a vptr because its destructor is virtual, although nothing appears to derive from it, and a store holds millions of them. I will drop the virtual, after checking that no token is deleted through a base pointer. The Flattener's charge is also rough. It takes sizeof(CToken) plus 96 for every token and the full key capacity, even when the key is short enough to sit inline with no heap block. It reserves 16 spare bytes for each key, and it takes the capacity of every element text, even an empty one. So small records hit the 3 × N budget early.

I plan to charge only real heap blocks, meaning those over the inline capacity of 15. Index entries will be charged only when a name is new. For that, CTokenList gets a count of distinct names, which I compare before and after Add. I will size the key exactly from the indexed suffix. Even then, a plain document needs about 4 × N, so the factor becomes 4, and the store-size test and its comment must follow. The bench gains a READERS filter so I can measure one reader at a time.